When a client finishes uploading a print document, the server can reply and acknowledge the job before the spooled data file is actually on disk. A crash right afterwards could lose a job the client was told was accepted. The document should be durably written before any success reply goes out, and a failure to write it should be reported to the client as an error.

Right now close_request_file just drops the file handle. If the spooled size is not too large it returns true, and the request goes on to be processed and acknowledged. Closing a descriptor does not force the data to stable storage, so the acknowledgement can run ahead of the document. For the accepted case I will call fdatasync on the open descriptor before releasing it. I want fdatasync and not a full fsync, because the contents matter here and the file metadata does not. The call has to happen while the descriptor is still open, so the unconditional reset must move into each branch.

If the sync fails I log the error with the filename and errno. Then I close the file, remove it with remove_request_file, drop ipp_request, send HTTP_SERVER_ERROR and return false, so no job is acknowledged for a partial file. The too-large path stays as it is. A test should check that a failed sync leaves no temp file behind and produces a server error rather than a success.